In the friends panel there is no way to open a verified friend's key card. That card is where the user compares key codes and marks the key as checked, and the mark must persist. Clicking a verified friend's row, away from its buttons, should open the card over the list. While the card is open, clicks on it act only on the card. A click outside it should close it and then act as it normally would.

Right now clear_panel_rects resets the per-row invite and remove rectangles, the request accept and reject rectangles, the tag box and the panel list. Nothing records where each friend's whole row is, or where an open card and its buttons sit. The press handler needs those rectangles to find which row was clicked and whether a press landed on the card's check or close button. So HitRects gains a row rectangle per friend plus rectangles for the card, its check button and its close button. All of these have to be cleared with the rest on every frame. Otherwise a closed card or a row that has scrolled out of view would keep a stale rectangle that still catches presses.

I reset them here, beside friend_invite and friend_remove, rather than somewhere else. That keeps a single place where every panel rectangle starts empty. The painter then fills the card rectangles only while a card is open. A test should click a verified row and check that a card appears with its colours. It should then press the check button and confirm that key_checked reaches friends.json. Finally it should confirm that a click outside the card closes it.